The alert that comes up when the store cannot be opened puts its point in the window title, which a window manager cuts to fit the frame. Its body repeats the same words rather than giving a clear heading. It should look like the other start-up alerts: a bold heading in the body and a short window title. Return and Escape should both mean Quit. Screen readers should get a name for each button. The alert should also give way to a logout or quit signal, so the session is not blocked by a modal box nobody answers.

Today makeStoreFailureDialog builds a QMessageBox that uses text("store_open_failed_title") as both the window title and the main text. A long title gets truncated by the frame, so the point of the alert is lost there. Nothing sets a default or escape button, and the buttons have no accessible names. To keep the dialog up when "show in files" is pressed, the code disconnects the reveal button from the box itself. That is the wrong receiver. The box closes through its QDialogButtonBox's answer to the click, so the alert probably still closes when the person only wanted to see the folder. showStoreFailure calls exec() with a raw new and delete, and nothing ends it short of the person's choice.

The shared alerts code now has setAlertHeading and keepAlertUpOnPress; the store-held alert already uses both, and the lock-refused alert uses setAlertHeading. I'll use them here too. The heading goes into the bold body, and a separate store_open_failed_window_title key gives the window its few words. That key needs adding to the localized strings. keepAlertUpOnPress cuts the connection to every QDialogButtonBox, which is the proper fix for the reveal button. The reveal button gets the object name showStoreInFiles so tests can find it. Quit becomes the default and escape button, and both buttons take their text as their accessible name.

In showStoreFailure a unique_ptr owns the box. closeOnTerminationRequest(box) makes a quit signal close it the way Quit does. If termination was already requested before we get here, I skip exec() entirely rather than flash the box. A test should check four things: clicking showStoreInFiles leaves the dialog visible, Return and Escape both land on Quit, the heading is bold while the title stays short, and a termination request ends the wait. The screenshot tool should also photograph this dialog with its frame.